The connection check probes the portal's own host and port, even when the proxy environment variables send the real requests through a proxy. Behind a corporate proxy the check then reports the portal as unreachable while requests would work, or passes while the proxy is down. The probe should reach whatever the requests will reach, honouring no_proxy.

Today ProbeTargetOf parses the URL itself: it takes the scheme, the host, and the port, defaulting to 80 or 443 and returning -1 for a bad port. It never considers a proxy. ProbeTcp also forces NoProxy, and its comment says the question is whether the portal's own server answers. The HTTP transport does not work that way. It takes its proxy from the environment, so the probe and the real traffic can end at different places. I keep the parsing as a file-local OwnTargetOf. On top of it I add an overload that asks ProxyFromEnvironment, the same choice the transport makes, including no_proxy. Copying that logic into the probe would let the two drift apart.

If the portal URL itself is invalid, that result goes back unchanged. If the proxy setting is unusable, or the choice is NoProxy, the probe falls back to the portal's own host and port. Otherwise the target is the proxy's host and port. The old single-argument form stays and reads from qgetenv. The new overload takes the environment as an injectable lookup so tests can supply variables. ProbeTcp still connects with NoProxy, and only its comment needs rewording. Tests should pin down several cases: http and https each mapped to their own proxy variable, a proxy given without a port, a host excluded by no_proxy, and an unusable proxy value. All the existing rows need the extra columns and should keep their old results.